The SQL text storage class has become hard to follow. Besides holding the document and driving the incremental parser, it also does all the syntax colouring: it remembers which stretches are coloured, queues stale stretches to recolour in idle steps, turns parser components into colour spans, keeps the query-break line marks, and holds the colour settings. Parsing and colouring are tangled in one place, so neither can be read, changed or tested alone. I want the colouring to live in its own part behind a small interface, with the storage keeping only the parsing and the edit flow. What the user sees should not change.

Today the storage owns a ColourChangeLayout (layout_), a zero-interval single-shot recolourTimer_, two TextRangeSets (colouredRanges_ and pendingRanges_), lastColoured_, the SyntaxColours in colours_ and the performSyntaxColoring_ flag. Around these sit recolourReparsedLines, recolourNextStep, wholeLines, markColoured, syntaxColouredRange, both redrawSyntaxInRange overloads, colourRange, applyColours, colourFor, setQueryBreakMark and applySpans. It also holds the limits that tune them: the maximum redraw and per-component draw lengths, the immediate colouring length, the step length and the cap of 64 remembered ranges. None of this needs the parse timer, editing_ or editedLines_. It only needs the document's blocks, the parser's component spans and parse properties, and the layout. That makes a clean seam.

I am moving all of it into a separate colouring object. The storage creates it in the constructor from itself, the parser and the layout, and it creates the layout as a local because the storage no longer needs to keep it. The storage keeps the initial coloured length, the identical-replacement limit and the parse-slice constants, which belong to loading and parsing. I am not splitting the parser side out instead. The parser already is its own class, and what is tangled is the colouring bookkeeping, so pulling that out is the smaller move.

The call sites shrink to a few operations. Setting reserved or context words, and reading preferences, go through the colouring's colours(). The perform-colouring preference goes through setPerformSyntaxColoring. When the parser accepts an edit, applyEdit shifts both coloured and pending ranges. When the parser's text no longer matches and it takes the whole document again, forgetColoured clears both sets. Edited lines are recoloured by recolourReparsedLines, either at once or after the edit ends. The full reparse has the most delicate ordering. It snapshots the coloured ranges, then runs storageHasUpdatedRange over the whole text, which colours the first stretch at once. After that it hands the snapshot to recolourInSteps. That call has to keep the old behaviour: add the snapshot to pending, drop whatever has since been coloured, and start the step timer only if something is left. Then the storage emits needsDisplay for the whole text as before.

Some loose ends need checking. applySpans used to emit the storage's needsDisplay, and so did recolourReparsedLines for lines past the immediate stretch. The colouring object must still reach that signal, probably through the storage reference it holds, and I have to confirm it does. The views probably call redrawSyntaxInRange and syntaxColouredRange on the storage. I have to find those callers and either forward the calls or point them at the colouring part. colouring_ is created with plain new and holds references to the parser and the layout. Whether it is a QObject child or freed in the destructor still needs a look, and it must not outlive parser_.

The header follows. It drops the LineColourFormats, TextRangeSet and ColourChangeLayout dependencies, includes the new colouring header, and turns the colour setters and the performSyntaxColoring accessor into forwards. The class comment shrinks to say that colouring lives elsewhere and that the storage keeps the marks of the running statement and of an error.

Tests should pin the behaviour down so the move changes nothing. A full reparse recolours every previously coloured range, not just the first screen. An edit shifts coloured ranges past it. A parser mismatch forgets everything coloured. Query-break marks are set and cleared across line feeds. Turning colouring off paints everything in the normal colour. Recolouring a long reparse colours the immediate stretch at once and the previously coloured remainder in later timer steps.